The benchmark suite has no figure for the drum beat window's play bar while a sequence runs. Each incoming MIDI clock has to pass the input filter and reach the bar's repaint request before the next clock arrives. At 250 BPM that gap is 10 ms. We need a measure of that per-clock path, stated as a share of the gap, so a regression becomes visible.

The benchmark file already times window creation and first paint, but nothing covers the hot path during playback. Every clock byte 0xF8 goes through Midi_Module::SysexFilter, which probably advances SongPos and, when the bar is enabled and the pointer is on, moves the marker and asks the RunnerS bar to repaint. A slow step there would show as a lagging marker at high tempo. I'll add BM_ClockToBar. It stubs the MIDI send backend with a no-op so nothing goes to hardware, then calls startUp. Next it registers and shows LSeq and processes events, because the bar must actually be shown, as it is in use. It sets BarPosEN and BarPosOND true and SongPos to 0, then feeds a single-byte clock QByteArray to SysexFilter in the loop.

Nanoseconds per call are the raw number. I also want a counter that reads directly as the percentage of the 10 ms clock gap. An inverted rate counter of iterations × 0.010 / 100 yields seconds-per-iteration divided by 0.0001, which is that percentage. The clocks will run far past 192 across many iterations. That is fine, since the filter presumably wraps it, though this still needs a look. Teardown must discard LSeq, clear the LSeqSlot factory and restore the send backend, so that later benchmarks start clean.